In the backup window, the current-dictionary line for a server dictionary reads "サーバーの辞書: postgresql://…", a raw, long connection string that is hard to read. It should read like the file list's entries: the server host, then the dictionary's name. The full location should still be available on hover.

Right now currentLine returns "サーバーの辞書: %1" filled with store::shownServerLocation(file.path) for a server file. That yields a connection string starting "postgresql://". It is long, and it does not match fileLabel, whose list rows read "「窓の辞書」(サーバー /tmp/…". I want the label to say "サーバー <host> の辞書「<name>」". I plan to split the path into dictionary and host with serverParts, which fileLabel probably already relies on, so the list row and the label agree. I will keep the full location reachable by setting it as lblCurrent's tooltip in showGenerations. For non-server files the tooltip should be cleared, so a server's tip does not linger after the selection moves to an ordinary file.

The test in aServerGenerationIsMadeAndRestoredBothWays then needs new checks. The label should start with "サーバー /tmp/", since the test server sits on a socket host, and end with "の辞書「窓の辞書」". The old check for the "postgresql://" prefix no longer holds and has to go. A check on the tooltip could be added too.